The spoken descriptions of message blocks ("Line 1, centred: … in flashing red", "empty", colour names and so on) stay in English under every language. They appear to go through a translation helper, but the translation tools never collect these phrases, so translators never see them. Every one of these phrases should reach the translation files so it can be translated. English output must not change. This is part of making all visible text in the application translatable.

Every phrase here goes through `words(const char*)`: the colour names in `colourName`, the "%1 in %2" and "%1 in flashing %2" run patterns and "empty" in `blockTextInWords`, and "Line %1" plus the centred and not-centred patterns in `blockLineInWords`. `words` probably looks up its argument at run time in the "BlockWords" context. But lupdate only extracts literals that appear inside tr, translate or a QT_TRANSLATE_NOOP marker. A bare literal passed to a helper of my own is invisible to it, so no catalogue entry ever exists and the lookup always falls back to English.

The least invasive fix is to keep `words` as the single runtime lookup and mark each literal where it is written with QT_TRANSLATE_NOOP("BlockWords", …). The marker expands to the plain literal, so behaviour in English is unchanged. Inlining QCoreApplication::translate at every call would also work, but it spreads the context name around and gives up the helper for no gain. The one thing that must hold is that the marker's context matches the one `words` passes at run time, and I still need to check its body for that. If they differ, the extracted entries will never be found. The placeholders stay %1 and %2 inside whole sentences, so translators can reorder them. I keep the `.arg` calls as they are.

The same gap exists elsewhere and gets the same treatment. The printer failure messages become whole "%1" sentences instead of a prefix joined to the printer name. The preview dock's count nouns are marked and translated in their own context. The row prefix and several dialog strings move to tr or translate. A test should check that the English output of `blockLineInWords` is unchanged, and ideally that lupdate now lists these phrases under BlockWords.